Connecting to the box by host name can hang for a long time. When the system's resolver gets no answer from its name servers, the address lookup blocks the caller until the resolver itself gives up, which may take half a minute. A dotted IPv4 address should still be used as it is, with no lookup. A name should resolve to its first IPv4 address only if that happens within a few seconds, and otherwise count as unresolved. The slow path should also be testable without touching a real network.

Today ResolveWithSystem first takes an empty host as a failure and accepts a dotted address through inet_aton. Anything else goes straight to getaddrinfo with AF_INET and SOCK_STREAM hints, and the first address it returns is used. getaddrinfo has no timeout of its own, so the call lasts as long as the resolver keeps retrying. Whatever connects through this function inherits that stall, probably on a thread that should stay responsive.

A blocking getaddrinfo cannot be interrupted. The only way to bound the caller's wait is to run the lookup somewhere else and wait on it with a deadline. I plan to move the getaddrinfo body into a free LookUpWithSystem function. A new ResolveWithin(host, limit, lookUp) keeps the empty-host and dotted checks, and also rejects an empty lookUp. It then starts a detached thread, and the caller waits on a condition variable with wait_for. The result lives in a shared_ptr that both sides hold. A lookup that finishes after the caller has given up then writes into memory that is still alive, and its answer is dropped. Joining the thread would defeat the purpose. getaddrinfo_a would only help glibc and would still need its own plumbing. ResolveWithSystem then reduces to ResolveWithin with kResolveLimit, a 3000 ms constant declared in the header next to the updated comments.

Edge cases: std::thread can throw system_error when no thread is available, and that case should return nullopt rather than propagate. The wait predicate guards against spurious wakeups. The worker copies host and moves in the resolver, so nothing it uses dangles. A detached thread may still be sleeping inside the resolver when the process exits. That is acceptable because it touches only its own shared state. Each slow lookup leaves one such thread behind until the resolver returns.

A test should inject a fake resolver that sleeps. A fast answer within a generous limit should yield the resolver's address. A 60 s lookup against a 200 ms limit should yield nullopt. A dotted host should return immediately even when the fake lookup would take 60 s. Each case should also check that the call returned well under 20 s.